The main window's tests cannot yet exercise two things people rely on. The first is where the destination folder picker opens: it should be the last destination, else the Pictures folder, else home. The second is dropping files onto the window, including a drop during a run, which must be refused. The test desk currently folds the picker's starting folder into its log line, so this behaviour is awkward to check. Tests also need a simple way to simulate a file-manager drag and drop, and a shared way to write a test photo.

The test desk's browseForFolder hook currently logs "browse: <title>|<initial>". That mixes the title with the starting folder, which will now depend on the environment, such as HOME and a Pictures folder the test creates. Every log comparison would then have to know that path. I'll log only "browse: <title>" and record the initial folder separately in browseStarts. That lets a test assert the sequence of starting folders on its own: pictures before any destination is chosen, the last destination afterwards, falling back when that destination is removed, and home when Pictures is gone too. kBrowse in the run tests loses its trailing "|".

For drops, I want a helper that sends a QDragEnterEvent and then a QDropEvent to the middle of the window with the offered and proposed actions. It reports whether each was accepted and what action was returned, or IgnoreAction when the drop is refused. It deliberately sends the drop even if the enter was refused, as a careless source might, so the window must refuse a drop it never accepted. The DropAnswer struct and the defaults (copy or move offered, copy proposed) belong in the header. The per-fixture photo-writing code moves into a shared writePhoto so the drop tests can make files in any TempDir. This file needs QApplication and QDropEvent for the event sending.